When Sort by Degree is run on a damaged file that has fewer antenna configurations than satellites, it refuses without saying anything. The user needs a stop message explaining why, so a refused sort is not mistaken for a silent no-op or a bug.

Right now the damaged-file test triggers ID_SATELLITE_SORT_BY_DEGREE and checks that the tree still matches the database and that IsModified is false when the sort is refused. Refusal happens when before.antennaConfigs().size() is less than before.networks().size(). In that case the view gives up with no feedback. I want the refusal path to show a stop-icon message box with the text "Sort by Degree needs one antenna configuration for each satellite." The sort handler itself, probably in the view or document code, has to raise it through the MessageBox wrapper so the tests can intercept it.

In the test I compute refused before triggering, queue an Ok answer with MessageBox::SetNextAnswer so nothing blocks, and then assert exactly one box with that text and IconStop. The non-refused path must show no box. That path needs no new assertion because nothing is queued for it. The existing checks on the tree, the modified flag and the configurations moving along with their networks stay as they are.